Output files in the saves folder are built by gluing a saves path to a name in fixed-size buffers, always with "/", and the screenshot path limit is cut in bytes. That can truncate long paths or split a UTF-8 character. Paths should stay whole and be cut only by characters.

Today the header exposes host_saves_dir() as a raw C string. Each caller formats "%s/name" into its own char buffer with snprintf: 600 bytes in the crash report and the missed-entry log, 1024 for RAM and frame dumps. The NVR code concatenates "/nvr_". A long saves path is silently cut by those buffers. host_parse_shot limits shot_path with strnlen on SHOT_PATH_MAX bytes, so the cut can land inside a multi-byte character. I'd rather give one accessor, host_saves_file(name), that returns a std::string, and drop host_saves_dir from the header. Every call site then becomes a single call with no buffers. Only the short generated names still use small snprintf buffers.

For the length limits I'm adding host_utf8_prefix and host_utf8_length, which count characters, not bytes. I'm also adding HOST_DIR_SEPARATOR, defined per platform as "\\" on Windows and "/" on the headless build, for paths the image search builds level by level.

Every other user of host_saves_dir still needs a look. Tests should pin down a few things. host_utf8_prefix must never split a multi-byte sequence. It must return the whole length when the text is shorter than the limit. host_saves_file must join the folder and name correctly.